The tags panel's parsers hold on to what they have for every file ever parsed: newest trees, records of parses that timed out. A long session of opening and closing files keeps growing in memory. When a file closes, nothing of it should be left in the parsers, not even a late tree.

Right now the panel hooks Editors::listChanged only to reparse. Nothing tells the connected parsers that an editor went away, so each parser's per-file state stays until the panel itself goes. The Private side gets a method that builds the set of open filenames, counting untitled editors as "Untitled" because that is how Parser names them. It then asks each connected parser to drop whatever that set does not hold. It also drops the line and key memos whose editor pointer is now null. I connect this to listChanged as a lambda, next to the existing reparse connection, rather than folding it into reparse, which runs on many other signals.

The tricky cases are a parse still running for a closed file and a file reopened before its tree arrives. In the first, the late tree should be delivered but not kept. In the second, the new parse request clears the closed mark, so the tree stays. The CTags subclass can stop its runs for the file. Allocating the set can throw, and this runs in a slot, so I catch bad_alloc and let the next list change try again. The test should check that after closing, keepsFile is false for each closed file, that treeCount falls to the kept editor's one tree, and that a late delivery adds nothing.